In the binary skeleton reader, the region, mesh and linked-mesh attachment readers repeat the same steps. Each reads the four colour bytes the same way, picks the region path the same way, asks the loader, keeps a copy of the path and sets the colour. The region reader also reads its fields into a scratch attachment and then copies them across one by one. A field added later could easily be missed in one of these copies. I want this collapsed so each step exists once. Parsing results must stay the same for valid, truncated and missing-region input.

Today `ReadColour` fills four float out-parameters. `ReadRegion` reads rotation, position, scale, size and colour into a stack `RegionAttachment` named `fields`. It checks for truncation, then calls `Load`. If the loader found the region, it copies eleven fields from the scratch object onto the real one. `ReadMesh` and `ReadLinkedMesh` each keep their own copy of the same block: pick `regionPath` from the optional path or the name, call `Load` with their attachment type, store `CopyText(regionPath)` and assign r, g, b, a from locals. The logic is correct, but every new attachment field or colour channel has to be added in several places.

I'll have the colour read return a small value type of four floats. A template will paint it onto anything with r, g, b, a members, which covers region and mesh attachments alike. A mesh helper will take the type, name, optional path and colour. It resolves the region path, loads, copies the path and paints, or returns null when the loader leaves the attachment out. Both mesh readers call it only after all their reads and checks pass, as they load today, so their order of operations does not change. The colour is still read right after the path, before the vertex count and before the skin name.

For the region, the cleaner fix is to drop the copy altogether and read straight into the loaded attachment. I considered keeping the scratch object and copying through a helper, but that still leaves a list of fields that can go stale. Reading in place means the attachment has to exist before the reads. So `Load` moves to the top of `ReadRegion`, and when it returns null the fields go into an unused local. The stream is consumed either way and later attachments stay aligned.

Loading first means a truncated stream now fails while holding a live attachment. I'll wrap it in a `unique_ptr` with `Attachment_dispose` as the deleter and release it only into `out` at the very end. The missing-region case still returns true, right after the truncation check. Path copying, `RegionAttachment_updateOffset` and `AttachmentLoader_configureAttachment` still happen only on success.

One real ordering change: the loader is now consulted before truncation is known. Whatever `Load` does for a region it cannot find therefore happens even when the data then turns out to be cut short. I need to check that `Load` has no other lasting effect, such as registering with the skin, that disposing the attachment wouldn't undo. The loader-side cleanup going on alongside this, where region and mesh creation share how they take atlas region data, doesn't touch this ordering.

Tests should cover several cases. A region cut off partway through its fields must report truncation without leaking the loaded attachment, which is worth running under a leak checker. A region the loader cannot find must still be skipped while the attachments after it parse correctly. Region, mesh and linked-mesh attachments must each end up with the colour bytes divided by 255. The stored path must fall back to the attachment name when none is written.